In the settings dialog's redirect page, pressing Enter while typing in the document or target field applies and closes the whole dialog instead of adding the typed redirect. Enter in either field should add the entry and leave the dialog open, the way other list editors should behave.

RedirectPage has two line edits, document_ and target_, plus Add, Modify and Delete buttons. Today only a click on Add calls RedirectPage::Add. A Return or Enter keypress in either field falls through to the dialog's default button, so the user loses the edit context and the dialog closes. The aliases page and the generic ListEditor have the same problem, so I want one shared helper in page_widgets rather than per-page handling. The helper is an event filter on the field that turns Return/Enter into a click on the given button and consumes the key, so the default button never sees it. Connecting QLineEdit::returnPressed alone would not stop the dialog's default-button handling. Here I only include the helper's header and install it on both fields, pointing at the existing add button. A test should check that Enter in document_ or target_ adds a row and keeps the dialog open, and that the keypad Enter key does the same.